A paid amount or sale price that is not a finite number, or that its amount field would show cut at the final amount's decimal places, still gets through. Such amounts should be refused with a reason on the status line instead of being shown partially.

Today PaidFitsAmountFields formats the paid amount and the due amount it leaves at finalAmountPrecision and compares each text's length with the field's maxLength. It never checks that the values are finite, so a short text for an infinite value can still pass. I want one const helper, FitsAmountField, that takes an amount and a QLineEdit. It returns true only when the amount is finite and its formatted text fits the field. PaidFitsAmountFields then uses it for both fields. The header needs a forward declaration of QLineEdit for the helper's signature.

The sale price probably needs the same check. ValidateInputs now keeps the parsed price, so it can refuse a price that does not fit. I am also dropping ShowProduct's roundPrice parameter, and every caller needs a look. Tests should cover an infinite paid amount and one that is exactly one character too long for the field.